When a point file is damaged in its body, the demo only says, in general terms, that a point's x or y is not a number or that the file ends early. It never says which point or which value. Users with long point files then have to hunt for the fault by hand. The message should name the point and whether its x or its y could not be read. Where the reader stopped on a line, such as a class number column, it should name that line.

Today PointFileProblem takes only the result code of Stats1->ImportASC. For 250 it returns one fixed sentence covering both a bad value and a short file. Everything else but -7, 251 included, goes to AscProblem(importResult) without a row. The regressor's ImportASC does not report where it stopped, so this function has nothing more to say. The table reader for the same ASC format, TDataTable::LoadFromASCFile, does keep LoadErrorRow and LoadErrorColumn. So for 250 and 251 I read the file a second time with a throwaway TDataTable. I use its position only when it returns the same code and a row above zero. That means the function now needs the file name, and its declaration and the call in ReadPoints have to change with it.

Column 0 is probably a class or leading column, so it goes to AscProblem with the row. Column 1 is x and anything else is y, phrased as "the x/y of point N is not a number, or the file ends before it". A file that runs short reports the x of the first missing point. If the second read disagrees, finds no row, or throws, I fall back to the old generic texts, so nothing gets worse. The tests should pin the y of point 2 for a bad value, the x of point 2 for a truncated file, and a bad class number in a data row.